The `dgps --udp` live mode accepts `--rate` and `--center` only as plain numbers. Writing `--rate 250k` or `--center 300kHz` is rejected with a usage error, even though rates and frequencies are given with units like 250k, 2.048M or 300kHz everywhere else in the tool. That inconsistency trips users up when they copy settings from other commands. Both options should accept the same unit-suffixed forms, keep the existing limits (a rate from 1000 to 100000000 samples per second), and show example values in their error messages so the accepted format is clear.

Today `runLive` reads `--rate` and `--center` through `parseNumber`, which takes a bare number between a minimum and a maximum. The rate must be 1000 to 100000000, and the centre 0 to 1e12. So `16000` works but `16k` does not, and the error text says nothing about units. Elsewhere in the program rates and frequencies go through a unit-aware parser, probably `IqFileName::valueWithUnit`, which is what recording names and the raw IQ settings use. Pulling that in here makes this command behave like the others.

I could teach `parseNumber` about suffixes instead. But the same function reads `--port` and `--seconds`, and a port of "5k" or a duration in "M" makes no sense. Those two should stay strict. Calling the existing unit parser only for the two frequency-like options keeps the notation identical across commands, with no second copy of the suffix rules.

The unit parser returns an optional, so a missing option and a bad value both come out as nullopt, and each produces one failure message. I check the rate against the same 1000 to 100000000 range as before, and keep the 1e12 upper limit on the centre. I still need to look at how the parser treats a leading minus sign, because the old code also rejected negative centres through its lower bound of 0. The messages gain examples, "such as 250k or 2M" and "such as 300k", but still begin with "--udp needs --rate" and "--udp needs --center". Tests that match on those words should keep passing. Later uses, `setDemodObjects` and the "no beacon channel" range message, now take the unwrapped values. Their arithmetic and wording do not change.

For the test, the bad-input table should gain a case that passes `--rate 16k --center 100k` and expects "no beacon channel". That result shows both values were parsed and scaled correctly, since 100 kHz lies outside the 285 to 325 kHz band, the same outcome as the existing plain-number case with 16000 and 100000. The existing case that passes `--rate 16000` with no `--center` should still fail on "--center".